When an NF-e is built, it always takes the company's current series from the settings. It should instead use the series the sale's number was taken in, stored on the sale. Otherwise changing the series in the settings after a number is assigned produces a document whose series does not match the number it was issued under.

Today MontarNFe sets ide.serie straight from empresa.NFE_SERIE and never looks at the sale's SERIE column. The NF-e numbering now writes the series next to NUMERO_NOTAFISCAL when the number is taken. So if the settings change in between, the document is built in the wrong series for its number. The NFC-e generator already solved this inline by reading the sale's SERIE, falling back to the company's, and parsing with TSerieFiscal::Valor. I'm moving that into a shared TSerieFiscal::DoDocumento so both builders behave the same, rather than copying the inline block again.

The NF-e company series is an int, so I pass it as QString::number. Edge cases are handled inside DoDocumento. A blank or whitespace SERIE on the sale, as on older rows, falls back to the company's series. A non-numeric value throws ConversionError. Tests should cover three cases. A sale with its own series keeps it after the settings change. A sale with an empty SERIE uses the company's. An invalid series fails.